When a download is cut off before a file's end is written, the file is left short. If the missing bytes would have been zeros, checking the files counts those pieces as complete and may mark the torrent a seed. A short file should count as incomplete, with only what is really on disk counted done.

Today the storage's read takes a zero_fill flag. With zero_fill set, bytes past a file's end read as zeros instead of failing. When the check of the files reads through that path, a piece whose data really is zeros hashes correctly even though it was never written. That is how a file truncated to 1 MiB of a 4 MiB all-zero payload can pass as whole. The fix is to drop zero_fill: pad files still read as zeros, but a short file is always an end-of-file error, so the check counts that piece as missing. I don't keep the flag and just turn it off for checks. Zeros past the end are never right data for a peer either, and one rule is simpler.

The test needs all-zero content, so MakePayload treats seed 0 as zeros. It also needs a way to wait until checking finishes, so the debug namespace gets checking() that reports checking_files or checking_resume_data. The test truncates the file to one MiB, adds the torrent and waits for the check to settle. It then expects exactly one MiB done and no seed state. I still need to look at whether any other caller of read passed zero_fill.